Loading a prepared road-graph file checks only that the arrays have matching sizes. A file whose checksums are valid but whose contents are wrong can therefore still be accepted: junction lists can point past the arcs, arcs can name junctions or names that do not exist, and costs can be negative or NaN. Lookups and routing then read out of range or go wrong. A landmark count that overflows its product with the node count can also pass the size check. Such a file should be rejected at load time with a format error, so a graph that loads is always usable.

Right now `RoadGraph::readPrepared` maps every array in place and then runs one boolean over sizes. The offset arrays must have nodes + 1 entries and end at the arc count. The lists, zones, speed limits and lane indices must match the node or arc counts, names and lane sets must not be empty, and the piece grid must be as large as the pieces. Checksums catch damage, not a deliberately made file, and nothing here looks at the values. An offset array can start above zero or fall partway through. An `outList_` entry can name an arc that does not leave that junction, or no arc at all. An arc's `from`, `to`, `twin`, `name` or shape range can point outside the graph, and `roadClass` can be outside the enum. Length and time can be NaN or negative, which probably breaks routing that assumes non-negative costs.

I want every index that a lookup follows checked once, at load, rather than bounds checks on hot paths. The check needs the private members, so I'll make it a private static `holdsTogether` declared in the header and put the size test inside it too. The offsets test appears twice (out and in), so a small helper checks size count + 1, a first entry of 0, a last entry of `end`, and that the values never fall. Once offsets are monotone and bounded, the loop over each junction's range stays inside the lists. I then check that each listed arc really leaves or reaches that junction.

For arcs: `twin` may be `kNoId`, so only other values are bounded. `shapeBegin + shapeCount` is summed in 64 bits so the sum cannot wrap. `roadClass` is compared against `geo::RoadClass::steps`, which is probably the last value. Length and time must be finite and at least 0. Lane indices must be below `laneSets_.size()`. Forbidden turns and via-copy entries need both arcs in range and must be sorted, because lookups probably search them by bisection. Pieces need an arc in range and an `index` no greater than that arc's `shapeCount`.

The landmark section has its own problem. `count_` is a 64-bit value cast to `size_t`, and `nodes * count_` can wrap, so a huge count could make the size comparison pass. Capping the count at a fixed maximum before multiplying removes that. I'll read the count into a local and assign `count_` only after both arrays are read. `nodes` has to be recomputed there because the old local goes away with the size block.

The piece grid depends on `geo::SpatialGrid::read` checking its own cells: positive dimensions, monotone cell starts, and item ids below the box count. That reader is being tightened at the same time, along with clamping before the int conversions in the grid constructor and `rangeOf`. I still need to check that the region's use of its grids lines up with that.

Tests should build prepared files with valid checksums and one fault each: an arc whose `to` is past the last node, offsets that fall, an `outList_` entry whose arc starts elsewhere, a NaN time, unsorted forbidden turns, and a landmark count large enough that the product wraps. Each should raise `PreparedFormatError`, with "road graph does not hold together" or "landmarks do not match the road graph" as the message. A correctly written graph must still load unchanged.